Cancelling a calibration can hang the host. Many calibration displays paint through a window on the host's thread and wait inside the call until that thread takes their message. Cancel runs on that same thread and waits for the display call in progress, so the two can block each other. The opposite gap also exists: a tracker call that adds a point or activates the calibration can still begin just after a cancel. Cancel should never wait on a display. Once it returns, no calibration-changing tracker call may be in progress or start afterwards.

Today the worker wraps each display call in the session lock, taken shared. Cancel takes the lock exclusively, sets m_cancelled, moves m_display out and signals the cancel event. A cancel therefore waits for at most one display call, and no display call starts after it. The tracker calls in RunConnected work differently. CalibClear, CalibAddPoint and CalibCalculateAndSet each run after a bare IsCancelled() check and outside the lock. On a -1 return they check the flag again to decide between kCalibrationCancelledExitCode and FailureCode().

That arrangement guards the wrong side. A display may block until the host's thread pumps its message. Cancel is called on that thread, from EndCalibrationWorker, so waiting for the display call can deadlock. The tracker library never waits for the host, yet its calls are the ones left unguarded. If the flag check passes and a cancel lands straight after it, CalibAddPoint or CalibCalculateAndSet still runs. A calibration the host has already abandoned can then be activated.

So I am swapping which side holds the lock. Display calls stop holding it. The call in progress at a cancel keeps its own reference to the display and finishes with it, so Cancel only drops the session's reference, outside the lock. I also split DrawTarget and UpdateDisplay into two separate CallDisplay calls, so a cancel that lands between them stops the update. For the tracker I am adding a CallTracker helper. It takes the lock shared, looks at the cancelled flag, makes the call, and returns false if the session was cancelled. A real failure comes back through an out-parameter, probably FailureCode() when the call returns -1. While the lock is held a cancel cannot be set, so the helper probably has no reason to check the flag a second time after a failure. Cancel, taking the lock exclusively, then waits for the tracker call in progress. That is acceptable because the library never waits for the host. Connect is the exception: it can run as long as the network time-out, and it only touches this thread's own connection. It stays outside the lock, with a comment saying why. Dwell already waits on the cancel event, so it needs nothing new.

The header comments for the threading model and for Cancel have to describe the new contract. Cancel now waits only for a tracker call. It lets a display call finish on its own, and it gives up the display reference only when no display call is still using it. The caller's comment in EndCalibrationWorker needs the same correction. Separately, I am simplifying Create: it drops the HRESULT out-parameter and returns null when the cancel event cannot be made. Memory exhaustion now surfaces as std::bad_alloc, so the constructor loses noexcept and takes the endpoint by const reference. In Calibrate, the calls to Create and StartWorker go inside a try that treats bad_alloc as a failure to start the worker. StartTracking gets the same treatment.

Edge cases. A cancel that arrives before Connect should still return cancelled, and so should a Connect failure that comes after a cancel. If a cancel lands after the last point has been added but before CalibCalculateAndSet, the result must be cancelled, never 0. When everything succeeds, the failure out-parameter stays 0, so the function returns 0 as it did before. In Calibrate, tracker error 11 is a failed calibration whatever step produced it, so it should not be reported as "not connected".

Tests should pin down three things. First, a display whose DrawTarget blocks until the host thread pumps must not block Cancel on that thread. Second, a Cancel issued while CalibAddPoint is in progress returns only after that call has ended, and no CalibAddPoint or CalibCalculateAndSet starts afterwards. Third, the display's reference is released by Cancel, or by the display call that was still running.